The launcher's check for "would the shell run this file instead of opening it" misjudges files in both directions. Any file whose first two bytes are "MZ", a text or CSV file included, is refused as a Windows program, as is anything starting with the ELF magic. Meanwhile OneDrive-style online-only files get downloaded just to be inspected, or refused outright when the provider is offline. Windows and Linux also each carry their own version of the decision. I want one shared, testable judgement that recognises real program headers, opens online-only and held files by their name, and still refuses whatever cannot be judged.

Today the header exposes is_program_content, which looks at the first kProgramSignatureSize (4) bytes and flags "MZ", "\x7F" "ELF", and "#!" when script_may_run. Each platform wraps that in its own flow. The Windows side has a Content enum of Folder, Program, Document, Locked and Unreadable. The Linux side has is_program_or_unknown, which opens, fstats and reads four bytes. Four bytes are too few to tell a program from text that happens to begin the same way. "MZ;Mosambik;Maputo" is a CSV line, not a DOS program. A real Windows program has an e_lfanew at 0x3C that leads to a PE, NE, LE or LX signature. An ELF file has a valid identification past its magic.

So content detection becomes two reads. The platform reads up to kDosHeaderSize (64) bytes. program_header_offset then decides whether a second read is needed: it requires "MZ" and a full 64-byte header, and the 32-bit little-endian offset must leave room for a signature inside a file of file_size bytes. Otherwise it returns nothing, and nothing more is read. is_program_content then takes both byte ranges. A PE signature needs all four bytes, so a truncated "PE" must not pass. I also change what script_may_run means. Only Linux runs "#!" scripts, and only with a run bit. Handed over as its type, the same file is a document to Windows and Wine, so the Windows build should stop passing true.

The bigger change is moving the whole decision into a pure function, judge_file, over a FileFacts struct. The struct holds what the platform learnt, in the order it learns it. I could extend the Windows enum instead, but then Linux would keep its own rules and neither could be tested without a filesystem. A verdict of Open, Refuse or ReadContent lets the platform stop early. The folder check comes first, so a folder whose name ends in ".exe" still opens. A runnable name refuses next. Errors refuse, with two exceptions. A sharing or lock violation is judged by the name alone, as Locked was before. The cloud-files "cannot fetch now" codes are judged the same way. Access denied, a virus found and read faults still refuse. Anything that is neither file nor folder refuses. Offline and recall-on-open or recall-on-data-access files are judged by their name, so that their application fetches them and the launcher doesn't.

The facts speak Windows values on both platforms. MinGW lacks the two RECALL_ attributes and the error codes from 225 on, so I define the constants with Microsoft's values. The Windows source should static_assert against every value the headers do provide. Linux reports kAttributeDirectory for a folder and kAttributeDevice for a FIFO, socket or device. Any failure there becomes kErrorOpenFailed or kErrorReadFault, since Linux has no cloud files and no mandatory locks. Its open stays non-blocking so a FIFO cannot hang the launcher.

On Windows, FILE_ATTRIBUTE_RECALL_ON_OPEN shows only in a folder listing, and opening such a file fetches data. So attributes have to come from FindFirstFileExW before any open. That listing counts only when its long or short name equals the last path component. Names containing wildcard characters skip the listing. A drive root has no listing, so it falls back to GetFileAttributesExW. Reads use explicit offsets, and ERROR_HANDLE_EOF counts as a short read rather than an error.

Tests should pin one row per rule in judge_file, including the precedence of folder over runnable name. program_header_offset needs cases for a real PE layout, an offset past the end of the file, and "MZ" text. is_program_content needs NE, a short "PE", an invalid ELF ident, and a "#!" script with and without may-run.